The bench driver tears down while the effect library's shaders and the shared normalization cube map are still alive. These are device resources, so they outlive the device. They should be freed before the device is released, so that the run shuts down cleanly.

At the end of main the bench resets the scene. It then releases the vertex and index buffer managers, hands the state manager back to the device and lets the device go. Materials now draw through the library's effects, so the EffectManager singleton holds compiled shaders. Bump materials also share a normalization cube map. Nothing in this teardown frees either of them, so both would be released after the device, or never.

I will call EffectManager::DestroyInstance and ReleaseNormalizationCubeMap right after pScene.reset(), before the buffer managers and before the device is released. The woodland test's TearDownTestSuite follows the same pattern. DestroyInstance already releases the cube map itself, so the explicit call repeats that. It is harmless only if the release tolerates a cube that is already gone, and I still need to check that. The ordering after the scene reset matters because materials may still refer to effects until the scene is gone. A run should end with no device objects left alive.